The duplicate index is shrinking its per-chain bookkeeping, so appending to a chain now walks it from the head. The in-order walk test only ever puts two founders under one sampled key. It needs a key with three founders to pin down appends past the second.

Today the test builds six random contents of 7000 or 7010 bytes. It adds one copy of contents[0] with byte 200 flipped, which lies outside every sampled kilobyte. That copy shares contents[0]'s sampled hash but not its full content, so one key gets exactly two founders. Once Chain loses its tail, appendLocked starts at chain.head and follows nextSameKey to the end. With only two founders, that loop never moves past the head. A mistake in stepping, such as relinking the head or losing the middle founder, would still pass.

I'll flip a second byte, 4000, in another copy of contents[0]. That gives three contents under one hash, and the chain really has to be walked. I still need to check 4000 against the sampling scheme, because the test only means something if it falls outside every sampled kilobyte too. The existing assertion, that the index yields exactly the groups of the in-order walk, should then catch any misordering or dropped link.